The report and GDT code look up user-visible strings in MessageTable by bare integer, such as MessageTable[167] or msg(172). Nothing at the call site says which text is meant. A wrong number still compiles and simply prints the wrong label, and renumbering the table would silently break every caller. The stress-test GDT block is one example: it builds its ergometry lines from a run of magic numbers. Each lookup should name the message it wants so that readers and the compiler can check it. The output text must stay exactly as it is.

Today stressGdtBlock defines a small lambda, msg, that takes an int, casts it to size_t and indexes MessageTable. It then emits the 6205 lines with msg(167) through msg(174) for the ergometry heading, load program, expected and maximum heart rate, maximum load, recovery start, recovery heart rate and recovery time. Only the order and the surrounding concatenation say which is which. The same pattern, an int index with a size_t cast, appears in the report printing helpers and in the statement list, and a bare number indexes the table in the stress review caption. The cause is the indexing scheme itself, not any one caller.

I want callers to pass a named message identifier that MessageTable accepts directly, so the int-to-size_t cast and the lambda's int parameter both go away. The alternative the code suggests is local named constants or comments beside each number. That would still let any int through and would not tie the name to the table entry. A typed identifier makes a raw number fail to compile and gives one place to look up the text. Here msg then takes a MessageId, and each line names ErgometryResults, LoadProgram, ExpectedHeartRate, MaxHeartRate, MaxLoad, RecoveryStart, RecoveryHeartRate and RecoveryTime. The GDT field codes, date and time formats, and the "-" fallback when recovery was not measured all stay as they are.

Each identifier must map to the very entry its number used to. 167 is also used in the review window caption, so both places need to agree on ErgometryResults. The other MessageTable users move over at the same time, because an int overload left behind would defeat the point. That covers field labels, boxedText headings, the alarm counts and the "ECG data not found" error. The dialog calls in the same files probably move to typed DialogType and DialogButton values in the same spirit.

A test should build a StressGdtInput with known values and compare the full list of GDT lines, labels included, against the expected text. The test should cover both a measured and an unmeasured recovery, so any mismatch between identifier and table slot shows up as a changed string.